When a request to store a machine's configuration fails, the machine's directory is still created under the guests directory and left behind empty. Every later start then reports a machine that has no configuration, even though nothing was ever stored for it. A failed store should leave the guests directory as it found it. A directory that the failed request itself created should disappear again. A directory that existed before the request, or that has since gained files from something else, must stay. A successful store should behave as it does today.

Today do_rq_set_vm_config takes the store mutex and calls EnsureMachineDir, which runs mkdir on kGuestsDir and then on kGuestsDir/vm_id. It logs any failure other than EEXIST. After that, PendingReplacement writes amvmcfg.xml.tmp and store() commits it. If the write fails, or Commit fails and StoreFailed logs it, we return with the machine directory still there and possibly empty. Nothing records whether this request created the directory, so nothing can clean it up.

I want to replace EnsureMachineDir with a small scoped object, MachineDir. Its constructor does the same two mkdir calls and remembers whether the machine directory's own mkdir succeeded, meaning this request created it. Its destructor calls rmdir on it only if this request created it and nothing was marked stored. Using a guard is better than adding rmdir calls on each failure path: there are at least two early returns, the failed write and the failed commit, and more could be added later. It also runs on an exception. rmdir works only on an empty directory, so if another module has put a file there in the meantime, the directory stays without any extra check. A directory that was already there has created_ false and is never touched. Error logging for mkdir stays the same. The object is neither copyable nor assignable, so two guards can never remove the same directory.

The lock order matters. machine_dir is declared after store_lock, so it is destroyed first and its rmdir runs while the mutex is still held. That matches the comment that it is built and torn down under the store mutex. On the success path, store() calls machine_dir.Stored() right after Commit succeeds and before store_lock.unlock(), so a committed directory is never a candidate for removal. The failing branch after !pending.Written() needs no change because the guard covers it. I should check whether other handlers use EnsureMachineDir, since removing it means converting them too.

Tests should check four cases. A failed store for a new vm id leaves no directory. A failed store for an existing directory leaves it in place. A directory that gained an unrelated file survives. A successful store keeps the directory and its amvmcfg.xml.